The browse benchmark only measures one scenario: the grid is scrolled screen by screen until every thumbnail has arrived. The thumbnail loader now fills the shared cache with the whole folder in the background. No run follows what a user usually does, which is to open a folder and look at the first screen without scrolling. So we cannot tell how long the background fill takes, what it costs the interface thread and memory, or whether it really leaves a valid cache entry for every file. The benchmark should be able to run that scenario and report it.

Today bench_browse_window opens the folder, waits for the first screen to be painted complete, and then posts scrolls. Each complete paint after allReady is set counts as the last paint and ends the run. Success means allReady >= 0, and the report covers decodes and cache_hits from the loader. Nothing watches the loader's backgroundFinished signal, and nothing checks what sits in the on-disk cache afterwards. The background fill in the loader (setBackground, the parked requests, the backgroundDecodeCount and backgroundSkipCount counters) is therefore never measured end to end in a real window.

I am adding a --no-scroll option, parsed next to --grid and listed in both usage messages. With it, the paint handler never posts a scroll. Once the first screen is complete, the run ends only if the background fill has already reported done. A handler on grid->Loader()'s backgroundFinished records allCached and prints a line to the time log on stderr. It finishes the run if noScroll is set and firstScreen has already been recorded. Either event can come first, so each of the two places checks for the other and calls finish(). The handler ignores the signal before the folder is opened, after the run is done, or while the grid is empty. This matters because the loader posts its finished report queued, even for an empty list, and so a report from setting up an empty grid could otherwise land as a false finish.

Reaching that signal is not enough proof, because a job also counts as done when it is cancelled. After the clock stops, I count every file whose cache entry is valid. For this I use TThumbnailCache::hasValid with the flavour the grid needs, computed by flavourEdge from the larger of ThumbWidth and ThumbHeight, the same rule setBackground uses. If no flavour fits, nothing is ever cached, the loop runs zero times, and the run fails. That is correct, since the mode then has nothing to show. hasValid reads only the PNG header text where it can, so the check stays cheap on a large folder. I do the counting after sampler.stop() and after the RSS reading so it does not distort the timings or the memory numbers.

The output gains bg_decodes and bg_skips in every mode, because the background fill also runs during a scrolled run and its work should be visible there too. With --no-scroll the output also has all_cached_ms and cached. The exit status for --no-scroll requires both allCached >= 0 and cached equal to ImageCount(). The scrolled mode keeps its old rule. The header comment describes the new option and keys, and notes that rss/hwm are read at the end instead of "once all are in memory", since in --no-scroll the grid never holds all the pictures.

I also need widgets/ThumbnailLoader.h for the signal type, the counters, and TThumbnailCache. Probably bench/run_browse_bench.sh should gain a no-scroll case, and I still need to look at that.

The tests for the loader and grid belong with those files: a whole folder cached in the background with each file decoded once, the order of the background list and how it skips entries already valid, and hasValid rejecting a foreign entry, a changed mtime, a missing file, and the wrong flavour. The benchmark itself is checked by its exit status and by the cached count matching files.